The search tool writes its results either as text for a terminal or as one JSON document with --json. A program that reads the results has to wait for the whole document to end before it can parse anything, and a large result is all held at once. I want a JSON Lines output, chosen with --json-lines: one JSON object a line for each result row, or for each group with --by, and a last line with the totals. A reader can then take rows as they come. Text, JSON and --show output should stay as they are, and a failed write should still fail the run.

Today RunSearch writes the rows itself, branching on options.json at every step. It writes the header or the opening of the JSON object. Then it walks the rows, building a "middle" string of category, book and volume once for each run of rows in one place. The NameForms and ColumnForms helpers cache each name's UTF-8 and JSON forms for that. It writes the page number, or null in JSON when there is no volume, and with --context it fetches the snippets. At the end it writes either the closing "]}" or the line 全部で … 頁で、… 箇所でした。 A third format would add a third branch at each of these places. The options struct also holds a bool where there are now three choices.

So SearchOptions.format becomes an OutputFormat enum: kText, kJson and kJsonLines. The last of --json and --json-lines given on the command line wins. I could keep the bool and add a second one, but then the two could both be set, and every check would need to settle which one wins. One enum avoids that.

For the rows I separate walking the results from writing them. WriteResultRows fills a SinkRow from each ResultRow. The row carries the page, the hits, the place, the page number within the volume if there is a volume, and a pointer to the snippets when --context is given. It calls Begin, Row for each row and End on a ResultSink. MakeResultSink picks the text, JSON or JSON Lines sink. The name caching and the place-run caching move into the sinks, or into a shared JSON row writer, so the JSON and JSON Lines objects for a row are built by the same code. One snippets vector is reused across rows rather than a new one each time.

An early stop has to keep working. After each row I check writer.Good() and return without writing the end or flushing, as the loop does now. FinishOutput then reports the failure. Only a complete run writes the end and flushes.

Other places change with it. WriteGroups takes the format instead of a bool, and its JSON Lines form writes one group a line and then a summary line. The usage text and the flag parser gain --json-lines. ShowHitsInContext writes one JSON object holding the page and its snippets. That object is already a single line, so every non-text format gives it unchanged. I test format != kText rather than listing the formats. The existing tests switch from options.json to options.format.

Tests should pin down several things. The JSON output must parse to the same value as before, with and without --context and --by. In JSON Lines, every line must be a JSON value on its own and end with a newline, one for each row or group, with the totals on the last line. The text output, header through totals, must stay byte-for-byte the same. The write-error test needs JSON Lines cases next to the text and JSON ones: plain, with context, and with --by. A failed write must still fail the run, while output that fits matches what a string stream gets.